A pricing policy can choose only the analytic formula or finite differences today. American options are slow on a grid, and the analytic route gives them the European price. Users want a third, exercise-boundary method for American options, picked per policy with an optional accuracy tolerance. It must survive pickling like the other methods.

Today PricingMethod is a Kind of Unset, Analytic or Fdm, plus an optional FdmConfig. Unset and Analytic price an American option with the European formula, and only Fdm handles early exercise. So I am adding a fourth kind, ExerciseBoundary, and an optional tolerance beside the fdm field. The tolerance is a fraction of the strike, and kDefaultBoundaryTolerance (1e-6) applies when it is absent. I am not overloading FdmConfig for this, because that would tie a grid-free method to grid settings. The aggregate initialisers of PricingMethod, including the one in analytic(), now give a third member. The pickled kind table needs the new name, and the kind count needs to become 4. The state tuple carries a trailing tolerance only for this kind, so states without that field still load.

The valuation takes the exercise-boundary path in three ways. A European option gets the closed form. An American option with a cash dividend inside its life falls back to the default grid. Any other American option goes to the boundary solver. A tolerance that is non-finite or not positive becomes a value error. Tests should cover all three routes, rejection of zero and NaN tolerances, and a pickle round trip that keeps both a tolerance and None. They should also check that an old two-field state still loads.